When the bonus round asks to be woken at a given moment on the game's clock, the wake-up can land late or early against that clock. The round's idea of "now" and the real timer's timebase can differ. Wake-ups should fire once the game's clock reads the requested moment or later, in the real game and in the test and screenshot environments alike.

Today the system environment starts a QElapsedTimer for `clock` and implements `after` with a precise QTimer::singleShot for a relative number of milliseconds. TTrickForm::WakeAt converts its absolute `dueMs` into a delay by subtracting its own `now_`. That `now_` is probably older than the clock's current reading, so every wake is pushed late by that lag. The QTimer also counts on its own timebase, not the QElapsedTimer's, so the call can come a little before `clock` reaches `dueMs`, and Advance would then find nothing due. Subtracting `clock()` inside WakeAt would fix only the first problem. So I am changing the contract to an absolute moment: `at(context, dueMs, call)` runs `call` once `clock` reads `dueMs` or more, later from the event loop and never inline, and not at all once `context` is gone. In production, one object owns both the clock reading and the timers, so the two cannot disagree.

WindowEnvironment and RoundEnvironment change the member and its comment. ManualClock gains `At`, and `After` stays as a wrapper around it. The test and shot environments switch to `At` while keeping their QPointer guard, and I rename the `pump` knobs to `step` while I am there. Tests should pin three things: a call due at `dueMs` does not run before the clock reaches it, a moment already past runs at the next step rather than inside `at`, and a destroyed context drops the call.